On a HiDPI display the ImGui overlay in a window does not line up with the mouse: clicks and hovers land in the wrong place. The overlay should take the window's own size and pixel density, so the pointer meets what is drawn under it. Headless rendering should stay as it is.

Right now beginFrame calls ImGui_ImplSDL2_NewFrame when a window is attached, for input and time. Then it overwrites io.DisplaySize with the width and height passed in and forces DisplayFramebufferScale to 1. On a HiDPI display the drawable holds more pixels than the window has points, probably 2 per point. The mouse positions SDL reports are in points, so ImGui ends up laying things out in pixels while the pointer moves in points. Hover and clicks drift away from what is drawn. The SDL backend already fills in DisplaySize and the framebuffer scale from the window and the drawable. So the fix is to stop overwriting them when a window is attached, rather than trying to convert the mouse into pixels myself.

The headless path keeps setting DisplaySize from width and height, with a scale of 1 and the fixed delta time. The header comments have to say that with a window, ImGui's coordinates are the window's points and the arguments no longer decide the size. Callers that lay things out in pixels probably need a look. A test should pin down that headless DisplaySize still equals the arguments with scale 1.